Several test harnesses each carry their own hand-written routine for deleting a temporary folder tree, and the copies have drifted apart. Some clear read-only attributes and some do not. Some recurse into subfolders and some leave them behind. Test cleanup should behave the same way everywhere, so that read-only files or nested folders cannot leave stray temp trees behind between runs.

In this file, TempTree's destructor calls a local RemoveTree. That routine walks the folder with FindFirstFileA, recurses into subdirectories and calls DeleteFileA on files. Unlike the station_process copy, it never resets file attributes first, so a read-only file in the tree would probably survive cleanup, and its folder would too. Other harnesses have the same problem in different shapes. The StationTest helper skips subdirectories entirely. The installer routines' Remove deletes only one level. Another copy deletes only what FilesIn returns.

Rather than patch each copy, I am moving to one shared RemoveTree in tools/testsupport/test_files.h under orva::testsupport. Here I delete the local function, include the header, and call the qualified name from ~TempTree. Because this code sits in devlink::test, I qualify the call fully. The shared version should clear attributes and recurse, following the most complete copy. It should also accept a path with no trailing backslash, since callers with a trailing slash strip it before calling. A test should pin down that a tree holding a read-only file and a nested subfolder is removed completely.